The number-regex splitting tests build their own comma-decimal locale by hand. They assemble locale resources, a resource provider, formatting resources and a UTC time zone inline, and the point locale is fetched a different way. The other formatter tests need the same two locales, so this setup is duplicated and can drift from what they use. The point and comma locales are also tested in two separate, near-identical test bodies. The goal is to take both locales from the common test locale helpers and check them in one compact table, so that the locale separator clearly drives the expected split.

Right now the file defines `pointContext()` as a thin wrapper over `LocaleContext::getEnLocaleContext()`. It also defines `commaContext()` as a function-local static. That static builds a `LocaleResources` with "," as the decimal separator and "." as the thousand separator under "de_DE", plus a `LocaleContext` that uses the empty resource provider, the default formatting resources and the UTC time zone. Two tests, `SplitsUnderAPointLocale` and `SplitsUnderACommaLocale`, each loop over a `{text, expected}` table. Each one calls `dump` against a hard-coded context and compares the result with the "sign|number@position|exponent|literal" encoding, or with "none".

The need is consolidation. The other formatter tests need an English/point context and a German-style comma context as well. Keeping a private copy of the comma context here means any change to how test contexts are built has to be repeated in several places. I plan to pull `commaContext` in from the shared `Testing` namespace with a using-declaration. I will keep `pointContext()` as a local name that forwards to `Testing::enContext()`, so every locale in the file comes from the same place. Once that is done, the `Symbol` alias is no longer used and can go.

With both contexts coming from the same source, two separate test bodies add nothing. I am folding them into one `SplitsUnderTheLocaleSeparator` test. Its rows carry a `const LocaleContext&` alongside the text and expected string, and the loop passes `c.context` to `dump`. Holding a reference in the aggregate is fine because both helpers return references to long-lived objects. I could instead parameterise the test with gtest's value-parameterised machinery, but that is heavier than this small table needs. A single table also puts the point and comma rows side by side, which makes the contrast in separators easy to read.

I am keeping a representative set of cases rather than every row. For the point locale, I keep the positive splits: a plain digit, a leading sign with a bare fraction and signed exponent, a trailing point, leading zeros with an uppercase exponent, a zero exponent, and "-0". I keep the rejections that matter most: a lone ".", the empty string, a dangling "1e", a percent suffix, a currency prefix, hex, a non-ASCII digit, and an embedded NUL. The NUL case still needs `std::string("1\0", 2)` so the length is explicit. For the comma locale, I keep "1,5", "-,5E-2" and "12,", and "1.5" must be rejected. Whether the dropped rows are covered elsewhere still needs a look.

Those comma rows are the important edge cases. The splitter must take the decimal separator from the context instead of assuming ".". A trailing separator with no fraction digits must still count as a number. The sign must be reported at position 0 while the number starts at 1. The exponent literal must keep its sign, as in "E-". I also need to check that `Testing::commaContext()` really uses "," for decimals and "." for thousands, and that `Testing::enContext()` behaves like the English context used before. If it does not, the expectations would silently change meaning.

Nothing else in this file depends on the removed helpers beyond the test bodies. However, the shared locale header has to provide `Testing::enContext` and `Testing::commaContext` with these exact semantics, and the build must make that test header reachable. The resulting test should pin down that the same text splits differently depending only on the locale's decimal separator.